The "全部拒绝" (reject all) button in the incoming-files confirmation dialog shows red text on the ordinary grey button face, which is hard to read, especially in dark appearance. It should stay visibly destructive but be readable in both light and dark appearance.

Today `addButton` marks the destructive button by setting only `QPalette::ButtonText` to a red (0xd7, 0x2f, 0x2f) and leaves the button face to the platform style. That red on a grey face has poor contrast, and in the dark appearance it is worse. I'll invert it instead: the face gets a fixed dark red (0xc6, 0x28, 0x28) and the text gets white. That pairing works out to about 5.6:1, and it does not depend on the light or dark scheme. I'd rather fix the colour pair than pick a red per appearance, because a single pair is simpler and it is already readable in both. The dialog comment needs updating so it no longer says the button is merely "drawn in red".

The dialog test should pin this down by reading the "全部拒绝" button's palette and asserting that ButtonText against Button is at least 4.5:1. 4.5:1 is the WCAG AA threshold for normal text. To do that I'll add a `contrastRatio` helper to the shared view test support that implements the WCAG 2 relative-luminance formula, and then include that support header in the dialog test.